The language module loader has two problems. First, it opens whatever sits at the module's path and reads it to the end. A FIFO placed there hangs startup. A link to an endless device such as /dev/zero makes it read without stopping. A very large file is pulled entirely into memory. Second, when loading fails, the message names an old DLL file name that the program never looks for, and it does not say which folder was searched. The loader should refuse anything that is not an ordinary, reasonably sized module file. The failure message should name the exact file and folder it tried.

Right now LanguageModule::load opens folder/name with an ifstream and streams the whole rdbuf into an ostringstream. Before parsing, it fails only if the name is empty, the open fails or the stream goes bad. So a FIFO blocks the open, /dev/zero never ends, and a huge regular file is read in full. Separately, languageLoadFailureText takes only the language code and returns a fixed "Can't load Kalvora_de_de.DLL." or the en_us variant. That does not match what languageModuleFileName actually produces, and it gives no folder.

For loading, I'll stat the path first with std::filesystem::status. That follows symlinks, so a link to a real module still works while a link to a device or a FIFO is refused. Anything that is not a regular file returns false. Then I'll take file_size and refuse anything over a fixed cap, 4 MiB, declared in the header as kMaxLanguageModuleBytes. That way tests and callers share the value. The file could still grow between the size check and the read. To catch that, I'll read size+1 bytes and refuse the file if gcount exceeds size, instead of looping until EOF. If it shrank, the content is simply resized down to what was read.

The failure text will take the folder too. It will build the name through languageModuleFileName, using German for the German code and English for everything else, as today. It joins folder and name through pathToUtf8 and wraps the result as "Can't load <path>.". The callers in the controller need the folder passed in, and the controller tests' expected strings change to the full bin/Kalvora_Tools_xx.lang path.

The tests should pin down several cases. A FIFO at the module path must be refused without blocking. A symlink to /dev/zero must be refused. A valid module exactly at the cap must load, and the same content plus one byte must be refused. A symlink to a regular module file must load. The message test should check the full path for both the de_de and en_us names under a given folder.